The cover state's incremental bookkeeping has no direct check today. Its cover counts, its uncovered count and list, and its t-subset counts can drift during a search with nobody noticing. Tests and checking builds need a way to confirm after any move that the state still equals one built afresh from its tickets.

CoverState keeps several incremental structures. There are per-target cover counts and an uncovered count. There is a list of uncovered targets, uncoveredList_, with a parallel listedSets_ when the sets are kept and a bitmap of listed ids. There are also t-subset counts. Trades update all of these in place, and nothing checks them against the tickets. The obvious check is to rebuild a CoverState from model(), targets() and tickets(), then compare uncovered(), coverCount for every id and, when countsSubsets(), subsetCount over every hits-sized subset. That check can go in a free function in the header, next to the class, because it uses only public accessors.

The list is the exception. A fresh state's list order and any stale entries will differ, so comparing lists entry by entry would fail on a correct state. The list is probably allowed to hold targets that have since been covered, which are pruned lazily. The state itself therefore has to say whether every target with count 0 has its listed_ bit set, whether each kept set matches targets_.setOf(id), and whether the entries that are still uncovered add up to uncovered_. That needs private access, so it becomes a member. A test should run a descent that recounts after every move on both schedules, with and without stored targets and fixed tickets.